Fetching current tools pulls the whole tool-update code into the app as soon as the tools offer exists, even when the user never says Yes. That code should load only when a fetch actually runs. The offer's tests still need to drive a real in-process fetch.

ToolsOffer today holds a ToolUpdate directly and builds one by default with std::make_unique<ToolUpdate>(). That ties it to toolupdate.h and everything behind it. I am moving it onto a ToolFetch front that loads the tool-update module only when a fetch starts. UpdateFactory, m_update, the progress and finished connections and onUpdateFinished all switch to ToolFetch, which keeps the same installed() and result() shape. I also pass result.details to the error box so a failed fetch keeps its detail text.

The test for "Yes fetches and the next request runs them" currently constructs a ToolUpdate from its setup. It should instead get a ToolFetch that runs the backend in-process with that setup, so it still uses the local release host and zip fixtures without module loading. I include the backend header and call a helper, inProcessToolFetch(setup). The test must still pin down that progress arrives for each tool and that the following request runs the fetched tools.